The window tests each build the demo start link by hand: the same scheme prefix, standard encryption call and field string are copied into the setup of several test files. Every sign-in test should obtain the same link from one shared place, so a format change is made once.

In this scanner test's setup, I build the link inline. It is "moravel://" followed by TVerschluesseln::CreateWithStandart().Verschluesseln applied to StartLinkTag() plus the demo fields "|14711|2demomandat|3demo|4test|50|60|70". The number-pad test repeats this. The login window test has its own private link() helper for custom field strings. Each copy pulls in store/TVerschluesseln.h only for this. If the prefix or the demo fields drift between copies, tests sign in differently without anyone noticing.

I'll add one small shared test header with two things: a general helper for any field text, which replaces the login test's private link(), and a fixed demo link. This file then calls the demo variant and drops its TVerschluesseln include. I keep the demo field text exactly as it is, so ASSERT_TRUE(window->bAngemeldet) still holds right after the call. The sign-in should behave the same as before.